When a skin image is a sprite sheet holding several parts side by side, and one part is drawn stretched, its edges pick up colour from the neighbouring part in the sheet. The result is thin seams or tinted borders on scaled buttons and frames. Drawing any sub-rectangle of an image at any size should show only that part's own pixels, with edges padded from its own border. Drawing the whole image should look the same as it does today.

Right now DrawImage clips to dest and scales, then sets the full image surface as the source, offset by -sx, -sy. It sets CAIRO_EXTEND_PAD on that pattern, and the comment claims this stops bleeding. But padding only applies beyond the bounds of the whole surface, not beyond the sub-rectangle. When the bilinear or other scaling filter samples near the part's edge, it reaches into the adjacent part of the sheet. The nearest filter is only used when the size is unchanged, so it is exactly the stretched case that bleeds. Shrinking the clip or insetting the source would not help, because the filter still reads outside.

The fix is to cut the part out as its own surface with cairo_surface_create_for_rectangle(image->GetSurface(), sx, sy, sw, sh) and use it as the source at 0, 0. The pad extend then pads from the part's own border. When the request covers the whole image (sx, sy at 0 and sw, sh equal to GetWidth/GetHeight), I reuse the original surface and skip creating a sub-surface. The sub-surface has to be destroyed after cairo_restore, and only when I created it, so the image's own surface is never freed. A test should draw two solid-coloured adjacent parts from one sheet, stretched, and check that the edge pixels hold only the part's own colour. It should also check that whole-image and unscaled draws are unchanged. DrawImageFrame probably goes through DrawImage and needs a look.